Invoice and quote lines can only hold a whole-number quantity, with no VAT rate or unit of their own. Real work is billed as 2,5 hours or 12,75 m², and each line can carry a different VAT rate. The electronic invoice also needs standard rate and unit codes. The line editor should accept a quantity with up to three decimals, typed with a comma or a point. It should refuse bad or out-of-range entries with a clear message while still saving the other lines. It should let the user pick a rate and a unit per line, storing codes and leaving codes it does not know untouched.

Today each row of the line editor has a whole-count spin box (`quantite_`), a price line edit (`prix_unitaire_`) and an order spin box (`ordre_`). The test fixture's `Editor` helper reaches these by object name and line id. Nothing in a row can express 2,5 or choose a VAT rate or a unit. The invoice side now wants a quantity in thousandths and a per-line rate: the rendering fixture inserts `quantite_milliemes` and `taux_tva`, and the VAT totals are computed per rate. So the editor has to write those columns, and this test file has to pin down how it does so.

I want each row to get a text field `quantite_decimale_` and two combo boxes, `taux_tva_` and `unite_`, and I add helpers for them next to the existing ones. I use a line edit rather than a double spin box because the value must be parsed exactly into an integer count of thousandths. Floating point would blur 0,001. A line edit also lets me give a French message that quotes what the user typed. The whole count stays stored alongside, rounded half up (2,5 gives 3, 12,75 gives 13, 0,001 gives 0), so code that still reads `quantite` keeps working. The spin box stays usable: typing 6 there with the decimal field untouched must give 6000 thousandths.

Parsing edge cases the data rows cover: surrounding blanks are trimmed, and a point is accepted as the separator. The shown value is normalised to a comma with trailing zeros dropped, so "4,500" is shown as "4,5" and "1.5" as "1,5". Each of these entries is refused with the message "La quantité « %1 » n'est pas un nombre d'au plus trois décimales !": four decimals, letters, two commas, and a blank entry. For the blank entry %1 is the trimmed, empty text. The range the spin box already enforces carries over. Zero, negatives and anything above 1000000 get "La quantité « %1 » doit être comprise entre 0,001 et 1000000 !", and exactly 1000000 is accepted.

A refusal must not abort the whole save. The refused line keeps its previous stored values (2000 thousandths and a count of 2, which probably come from the existing count being carried into thousandths) and keeps what was typed on screen. Another line's order change in the same save must still be written. The test sets the second line's order to 7 and checks that 7 is stored in every case.

For rate and unit, the combos show labels and store codes. A fresh line shows "20 %" and "pièce"; there are 5 rates and 9 units. Picking "5,5 %" stores 550 and picking "m²" stores "MTK", and the labels survive a reload. A row whose stored code the editor does not know, such as unit "XYZ" or rate 850, must save back unchanged rather than being forced to a default. That matters because other programs, or later data, may write codes outside the list. The combo probably needs to carry the unknown code as an extra item or remember it.

Beyond the editor itself, the save path has to write the new columns and collect per-line messages without stopping. The schema probably needs the new columns with sensible values for existing rows, which still needs a look. The rendering and documents tests are adjusted in their own files. The tests here should pin down the stored thousandths, the rounded count, the exact messages, the normalised display, partial saving, and the round-tripping of codes.